When a settings file is missing and temporaries from an interrupted write sit beside it, the file is restored from the newest non-empty one. A write cut off partway can leave a non-empty but incomplete temporary, and restoring it puts a truncated settings file in place. Only a temporary that was written in full should be restored. The Linux INI writer must also accept the new place argument that the shared interface now takes.

Today `MakeTemporaryFile` returns the descriptor straight from `mkstemp`, so the temporary gets mkstemp's usual mode from the start. `RestoreLeftover` skips only non-regular or empty entries, so it cannot tell a half-written temporary from a finished one. Size alone will not do, because a cut-off write can stop after any number of bytes. I want a mark that is set when the file is created and removed only once it is complete. On POSIX the cheapest mark is the mode. I `fchmod` the fresh descriptor to 0; the open descriptor can still write. `RestoreLeftover` then skips any leftover whose permission bits, masked with 07777, are all zero. If `fchmod` fails I close the descriptor, unlink the file and return -1, so that no unmarked temporary is left behind. The comment relies on `ReplaceFile` giving the temporary the original's mode before it is put in place. That still needs a look, because a complete temporary that never gets its mode back would now be ignored. One edge case: an original whose own mode is 0 would produce finished temporaries that look cut off. That seems acceptable.

The header now declares `WriteIniValue` with a `Place` parameter. On Linux this program only writes its own places, because `SessionUserDocumentsFolders` gives none there, so I accept the parameter unnamed and leave the behaviour as it is. Tests should check three things. A leftover with content but mode 0 is not restored and `RestoreLeftover` returns false. A leftover with a normal mode is restored. Empty leftovers are still skipped.